The bounding box reported for a body with registered free-form faces comes from a fine mesh of a copy. So it is only approximate, and it differs from the box of the same geometry when the surface is not registered. The box should be the true extent of the surfaces, the same whether or not a face is registered and wherever the body sits, so that reported part sizes are exact.

Right now px_bbox first asks formBox. When the shape has form faces, that meshes a copy at a deflection of max(2e-4 × diagonal, 1e-4) and takes an optimal box over the triangulation. Every other shape goes straight to BRepBndLib::AddOptimal. So a registered dome reads its top only to within the mesh deflection, and its size depends on whether it is registered. AddOptimal already follows each face's surface to its extremes, free-form included. I can therefore drop the special path, delete formBox from the header and the registry, and remove their now unused includes. The catch is that AddOptimal's search tolerance grows with the coordinates, so a face far from the origin comes out short. To avoid that, I take a rough box, move the shape by its centre to the origin, run AddOptimal on the moved shape, and add the centre back. If the optimal box is void, the fallback Add runs on the unmoved shape, with the centre reset to zero.

The test should build the dome face unregistered and registered, at shifts 0 and 250, and expect the exact extent to 1e-6, with a top of 0.75 and not the control-point height. It should also check that the registered face is never meshed.